A picture element in the template designer whose file cannot be found currently draws nothing, so the user sees a bare box and may not notice a broken reference. It should instead show the logo kept in the pictures folder, while the template still saves the path the user typed, unchanged. If there is no logo either, the box should stay empty with its outline.

A picture element whose file is missing probably gets no picture from DesignerPictures, so its scene item reports showsNothing() and only the outline is drawn. I want DesignerPictures to fall back to the logo in its folder when the named file cannot be read. The fallback belongs in picture lookup and not in the document. Swapping the path on the element would leak the logo's name into the saved template and lose the user's reference. The document text must keep the missing path exactly, and the logo's file name must never appear in it. The logo should be decoded once and shared, not read again for every broken element. When the folder has no logo, picture() still returns nullptr and the item falls back to its empty outline.

The test places a red logo.jpg in the folder and adds three elements. Two name the same missing gone.bmp, with logo.png in between. It checks that none of the three items shows nothing, and that decodedFiles() is two, which the comment splits as logo.jpg once for both and logo.png. It also checks that the Database text holds the missing path twice and never mentions logo.jpg. A second DesignerPictures, pointed at a folder that does not exist, must return nullptr for the missing path.